A modal form or message dialog opened over another window, such as a stay-on-top tool window, does not belong to that window. So a window manager need not keep it in front of that window, and the always-on-top one can cover it. Modal forms should behave like the platform's own dialogs. While they run, they should be owned by the window that was active when they opened, and a reused form must not keep an owner left over from an earlier run.

Today ShowModal checks the form's state, sets fsModal, disables the other top-level windows through DisableOtherWindows, and runs its loop. A restore lambda then re-enables those windows. Nothing sets the form's owner, so the window manager has no link between the dialog and the window that opened it. That is why a stay-on-top window can cover the dialog. I'll make sure the handle exists, then read GetActiveWindow. If that window is visible and is not the form itself, I set it as the owner through SetWindowLongPtrA with GWLP_HWNDPARENT. If no window is active, the owner is null. I keep the value the call answers, which is the owner before, and the restore lambda puts it back once the run ends. It only does so if the form still lives and has a handle, and if that earlier owner is null or still a window. I'm not recreating the window with a new owner, because swapping the owner in place is cheaper and keeps the handle the form already has.

This relies on the window layer handling GWLP_HWNDPARENT. It has to resolve the named window to its top-level root, refuse child windows, refuse ownership chains that loop back, and answer the previous owner. The tests should pin down that a message dialog is owned by an active stay-on-top tool window while it shows, and that activation returns to that window afterwards. They should also cover a form opened with no active window, which gets no owner, and a reused form that takes the current active window and has its old owner back once the run ends.